The game should find its data, saves and the player's own scenarios in separate folders instead of only beside the program. Tests still start it from a temporary folder laid out the old way, and that start-up must keep working as the options grow.

The test `Window` fills `WindowOptions` by position: the app folder, the random source, the exit callback and an empty trailing member. It sets `options.music` the same way, as a four-item brace list holding the SoundFont path, `false` for live output, and empty values in the other two places. `StartUp` is about to take an optional set of game folders, and the music options gain a fallback folder. A positional list like this either stops compiling or, worse, quietly puts a value in the wrong member when members are added or reordered.

I will assign each member by name and leave the rest at their defaults, which are probably what the empty braces gave before. Leaving `folders` empty is deliberate. `StartUp` then builds the folders with `FoldersBeside(appFolder)` and does not fill in a music fallback folder, so the test keeps the old layout under its temporary folder. A test should check that scenarios and pictures written into that folder are still found.